Smart cutting re-encodes the stretches of pictures around the copied middle. Each of those stretches is decoded and encoded on a single thread, one picture at a time, so the decoder sits idle while the encoder works and the other way round. On long heads or tails this makes the cut noticeably slower than it needs to be. Decoding and encoding of each re-encoded stretch should run side by side, while keeping the output file the same as today. Errors and cancelled cuts must still be reported cleanly, and the cut must never hang.

Today `decodeInto` pulls each frame from the segment's decoder and, if it falls inside the range, calls `encodePicture` on the spot. `finishSegment` drains the decoder, checks the picture count, then drains the encoder through `pullEncoded`. For the head, `pullEncoded` writes each converted packet straight to the output because `keeps` is false. For the tail, `keeps` is true and the packets pile up in `kept` until `writeTail` writes them. The tail already runs in `encodeTail` on its own async task with a second reader. Even so, within any one segment the decode and encode steps alternate on the same thread, and that alternation is what I want to remove.

I'll give each `Segment` its own encoding thread, fed through a short bounded queue. The queue sits under a mutex and condition variable, with a limit of four pictures. That is enough to smooth out the two sides' pace without holding many decoded frames in memory. The thread starts lazily on the first `handOver`, so a segment that never yields a picture never spawns one. The encoding thread also drains the encoder at the end, so the flush push and the final `pullEncoded` move out of `finishSegment`. `finishSegment` now sets `noMore`, joins the thread, returns any `encodeResult` failure, and only then checks the picture count and `encoderOpen`. Those two are written by the encoding thread but read only after the join, so they need no lock. `refusal`, which `refuse` may set from inside `pullEncoded`, works the same way. I still need to check that `settle` only reads it after `finishSegment` returns.

Since encoded packets now come back on another thread, writing them to the output directly from `pullEncoded` would race with the copy path. So every segment keeps its packets, the `keeps` flag goes away, and `pullEncoded` always pushes into `kept`. A new `writeKept` writes them, and `writeTail` collapses onto it. For the head, `videoPacket` calls `writeKept` right after `finishSegment` and before flushing `_waiting`, so the order in the file stays the same. The cost is holding the head's packets in memory until it ends. The header comment should say so, and the new methods need declaring there. `writeKept` falls back to a dummy time base when no encoder context exists, which happens only when `kept` is empty anyway.

Failure has to flow both ways without deadlock. If encoding fails, the thread sets `encoded` and notifies. A decoder side blocked on a full queue wakes on that and returns `encodeResult`, or `AVERROR_BUG` if the thread somehow ended cleanly before being told there was no more. In the other direction, when the cut is abandoned, the `Segment` destructor sets `abandoned`, wakes the thread, which leaves with `AVERROR_EXIT`, and joins it. That way the thread never outlives the segment it captured by reference.

I keep the tail's existing `_tailStop` flag and async task. The per-segment thread just nests under it, so the tail ends up using two threads of its own.

Tests should check that cut outputs match what they were before for both head and tail, including packet order at the seams. An encoder failure in the middle of a segment should surface as an error rather than a hang. Abandoning a cut while the queue is full should return promptly. A segment whose decoder yields too few pictures, or none, should still end in the refusal message, and should fall back to encoding instead.